When a chart is zoomed in and only a small window of it is painted, every label is still laid out before the painter finds that it falls outside the window. On large charts this wastes time, and the time grows with the size of the chart. Labels that cannot possibly reach the painted area should be skipped before they are laid out. The picture must stay exactly the same as when every label is drawn.

Today the layout cache holds a QFont for each font id and a cache of laid-out blocks, and the painter only learns where text lands after building a block. To cull text early I need a cheap, safe upper bound on how far a string can reach. For plain ASCII, per-character advances give that bound. I will keep, for each font id, the advances of the 95 printable characters from ' ' to '~', the line spacing, and the font height as an overhang margin. These are computed once on first use through QFontMetricsF. I store them as an optional in a vector that runs parallel to m_fonts. FontId adds an empty slot, and Clear has to empty the vector too, or ids would point to stale metrics after a reset.

The painter side counts lines as line ends plus spaces plus one, which covers wrapping. It takes the widest unwrapped line and grows the device rectangle by those amounts. Any non-ASCII byte gives up and reports the text as maybe shown, because fallback fonts are unknown. The test should compare a scrolled, culled render of a zoomed chart against a full pass-through render, pixel for pixel. It should also check that far fewer blocks get laid out.